When another copy of the database is renamed over the file while this program still has a connection open, committed rows can remain in the old file's write-ahead log beside the path. SQLite then applies that log to the new file's pages. The result is corruption: an index that no longer matches its table, and rows that belong to the old file. The file now at the path must open intact, and the old file's committed log must be kept rather than lost. A refused write should say where that log went.

The connection already notices a swapped file. checkSameFile compares the path's device and inode with what it opened, and refuses further writes. The fileSwappedUnderConnection test covers this: writes stop and reads go on. What it does not cover is the log files. The -wal and -shm beside the path belong to the old file. SQLite picks up whatever log sits beside a database file and lays it over that file's pages, whatever file the log was written for. So the next connection to open the path reads the new file through the old file's log. Closing the old connection is a second hazard. It probably checkpoints and then removes the log by path, and by then that log may be the new file's.

I want the stale logs moved out of SQLite's sight. Deleting them would lose rows that were committed nowhere else. I cannot require a checkpoint before the rename, because the rename is done by someone outside the program. So the logs go aside under a name SQLite never treats as a log, built from the log's path plus ".of-file-", the old device and the old inode. This needs a small registry, keyed by connection name and guarded by a mutex, recording which file and which log files each connection opened. A log is moved only if its device and inode still match what that connection opened. That way a log already written for the new file is never touched.

Moving happens at two points. The first is before any connection opens the path: every registered file that no longer matches the path, whether replaced or deleted, has its logs moved. The second is checkSameFile, which now does the move itself and so stops being const. The old connection must then close without a checkpoint, and its refusal message must name the files set aside. The header comment needs to say this.

There are several edge cases. Several connections to the same old file must move the logs once and share the resulting names, so a later caller still gets them. A log that is missing, or whose rename fails, is simply left out of the names. Stale entries are collected per old file, so two different replaced files are each handled.

The test needs real divergence between the two copies. I copy the database, add 300 rows to the copy and delete those with codes matching 'N%5', so its pages and index differ. I record the expected codes from the copy and check that the copy left no -wal behind. The old connection commits 200 rows in one transaction, and I check that the path's -wal is non-empty. Then I record the old inode with stat and rename the copy over the path.

The test has three rounds. In "open", a fresh connection simply opens. In "write", the old connection's insert is refused, and the message contains the path plus "-wal.of-file-" and the old inode. In "close", the fresh connection inserts C0001, and then the old connection closes. The close must neither copy its log anywhere nor delete the new file's log. In every round a reader must get "ok" from integrity_check and exactly the expected codes. After every connection closes, exactly one entry in the folder must match the set-aside -wal pattern, and it must end with the old inode. This needs QFileInfo and sys/stat.h in the test.